The editor has no way to see what is wrong with a configuration short of trying to export it, and the export only refuses. The command-line tool can already run a check. The editor should offer the same check from the File menu. It should list errors and warnings and let the user jump to the service, filter rule or stream settings each one concerns, so problems can be fixed before exporting.

The window today has Save, Save As and Export to MUX, and nothing that reports problems without acting on them. The check logic probably already lives in a shared function, checkConfiguration, that velunor-cli check uses. It reports the export's refusals as errors and PID and identifier collisions as warnings, each tied to a service, a filter rule or the stream. So the window needs a new action slot, on_action_CheckConfiguration_triggered, and a way to show the findings. That slot first runs the same commits as Export, so that what gets checked is what would be exported. I want the dialog to be modeless, so the user can keep it open while editing. I keep it in a QPointer<CheckDialog> and reuse it instead of opening a new modal box each time. A finding that is activated calls showFinding. That switches tab and selects the row, and for services it goes through setCurrentRow so the open service is committed the way a click would commit it.

The dialog shows a snapshot, so closeCheckDialog must run wherever the document is replaced: in New and in setDocument. showFinding has to bounds-check the index against the current list counts, because the lists may have changed since the check ran. The menu test must pin the new action's place after Export, its text "&Check Configuration..." and that it has no shortcut. The icon generator also needs a "check" icon.